Sanitizer builds built with GCC 12 and -fsanitize=vptr can crash the simulated hands. The cause is calls made through a pointer-to-member on the body reference held by the polymorphic protocol base. One protocol already works around this, but the Zenit hand still calls that way when it reads per-finger state slots. Meanwhile the matrix-sensor probe answer, the sensor-kind report and the per-joint reader signature are copied across several protocols. Sanitizer runs should stop crashing, and every hand should answer these codes the same way.

In the Zenit protocol, `fingerSlots` gets all joint values through `(body_.*read)(0, body_.joints())`. That is the exact call form GCC 12 with -fsanitize=vptr miscompiles through a reference member of a polymorphic base. Ravel already switched its per-finger writer to `std::invoke` for this reason. So I switch `fingerSlots` to `std::invoke(read, body_, 0, body_.joints())` and include `<functional>`. I drop the file-local `Reader` alias, because the shared protocol header now provides one that the Ravel code also uses.

The 0xB1–0xB5 branch hand-codes the sensor probe. A one-byte request gets {0xB1, 0x01, 0x02} only for a matrix sensor. Anything longer goes to `appendMatrixRows(code, code - 0xB1u, out)`. I replace this with the shared `answerMatrixCode(f, false, out)`. That helper tests `f.size() > 1`, the inverse of the old `request` test, and uses `f[0]`, which equals `code`, so the rows and finger index stay the same. Passing false keeps a summary sensor silent on a probe, as Zenit was before. Marlo passes true because it used to answer {0xB0, 1}. The 0xB0 device query now uses the base `sensorKind()`, which maps Matrix to 2, Summary to 1 and None to 0, the same as the old inline ternary.

I should check whether the local `request` variable is still needed elsewhere in this handler, and remove it if not. Tests should check several things for Zenit. A bare probe on each of 0xB1–0xB5 should give {0xB1, 1, 2} with a matrix sensor and nothing with summary or none. A longer frame should give matrix rows for the right finger. 0xB0 should report 2, 1 or 0. The per-finger slot output should keep zeros in jointless slots. The whole suite should also pass under the vptr sanitizer build.